The two dictionary-build tests that check inflection codes on noun phrases, one for Russian equivalents and one for Polish equivalents, each carry their own copy of the same verification loop. That loop loads the built main dictionary, looks up each headword, takes the first sense and checks that it has two words and what code each word carries. The copies differ only in the file and the language pair. I want one shared check that both tests use, so their bodies are just the build plus a table of expected codes. The tests should keep checking exactly what they check now.

Right now NounPhrasesCarryCodesOnTheirInflectingWords and PolishNounPhrasesCarryCodesOnTheirInflectingWords each build dictionaries into an output directory. Each then loads a TLinieSlownika from a main dictionary file and binds it to a dictionary made by MakeMainFormatDictionary. The Russian-equivalent test loads kPolRusMain with languages 0 and 6, and the Polish one loads kRusPolMain with 6 and 0. Each test then defines a local Case struct and loops over its cases in the same way. It calls FillSearchOptions with the same flags, asserts that Find succeeds, takes the first sense of the first subrecord, asserts WordCount is 2, and compares GetCode(0) and GetCode(1). Apart from the file, the language pair and the case data, the two loops are identical. That is the duplication I want gone. More phrase tests of this kind are likely, and each would paste the loop again.

I'll move the loop into a free helper that sits just before the Russian test. It takes the file path, the headword language, and a vector of expected codes, so the Case struct has to move out to file scope as a named struct. The two language pairs are 0→6 and 6→0, so passing only the headword language and computing the other side as 6 − language covers both tests. This does quietly assume the other language is always 6 − language. That holds for Polish and Russian. A future pair that breaks the rule would need a second parameter, but adding one now would be speculative.

I'm making it a plain function and not a fixture method. It needs nothing from DictBuild except the file path, which the caller already computes from `out`. ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because nothing runs after the call in either test. Keeping the return type void is also what lets ASSERT_TRUE compile at all, since it expands to a bare return.

The case data moves into braced initializer lists of the new struct. The comments that explain odd rows go along with them: the feminine-noun case where the adjective's masculine lemma gets no code, and unknown words in the table. The Polish test still computes `adjective` from detail::DefaultPolishCode before the call, because one expected code depends on it. Changing from a C array to a std::vector<PhraseCodes> built from an initializer list needs <vector> and <string>. The file probably already includes both, but I should confirm.

One detail in the failure output matters. Each assertion is still streamed with c.headword, so a failing row still names its headword. A failure inside a helper does report the helper's line, not the caller's. With two callers that could be ambiguous, but the test name in the gtest output tells which caller failed. I could add SCOPED_TRACE, but the headword message is enough for now.

No behaviour under test changes. What these tests pin down stays the same: for each headword, the first sense has exactly two words, and each word has its expected code or no code. The check passes only if both tests compile, still find every headword, and produce the same pass/fail results as before. That is what I'll confirm after the change.